At start-up the window shows nothing until the first screens open, and those screens load the intro movie (FFmpeg) and music (FluidSynth), which pull in many libraries. The window's first picture should appear before those libraries are opened, so a player sees it sooner.

The start-up sequence in kStartUp runs its steps in order: scene, graphic level, overlay, then first screens. Nothing is presented before OpenFirstScreens, and that step is where the intro movie brings in FFmpeg and a song brings in FluidSynth. So the first swap waits on loading a large set of libraries it has no need for. I want one frame out before that step. The cheapest place is a new step, "first frame", placed right after the overlay and before the first screens. It renders the current start-up scene once. That scene is black, like the window's class background, so the picture does not change how the start-up looks. It just appears earlier. I guard against CurrentScene being null so the step is harmless if no scene exists yet.

I considered moving the library loading later, but that would reach into the movie and music code. Presenting a frame first is local to this sequence. The test should run the shipped program with a preloaded probe that ends the run at its first swap. It should check that a frame was presented and that, at that point, neither ffmpeg nor fluidsynth had been loaded. The data set should be the one a first start finds, with the intro movie present.